When opening the token bin index fails, for reading or for writing, the error carries the OS text and a context message that mentions the path. It does not record which file it concerns as a separate item. A front end that reports OS errors by file therefore cannot tell which file failed without parsing messages. These errors should name their file, and the messages should stay as they are.

In TokenBinIndex, open_path builds its error from Error::os(errno) and wraps it with "opening " + path. set_revoked_batch does the same through its context lambda, with "opening " + path_ + " for write". The lambda handles the open failure, the stat_fd result and probably later failures in that function too. The only place the path appears is inside the context string. Error now has about(), which names the file unless one is already named, so the innermost caller wins. The file-system layer, and BinaryIndex::open_path, already attach the path this way. I'll call about(path) before context(...) in open_path. In the lambda I'll call about(path_), so every error routed through it names the index file. Where an error from a lower layer already names a file, that name stays.

The stat_fd failure in open_path goes through context only. Whether stat_fd names the file itself still needs a look. The message texts do not change. A test should make the open fail, for example on an unreadable index file. It should check that Error::path() equals the index path, that the chain of messages is unchanged, and that os_errno() is still set.